The image conversion window always shows English. Its frame titles, labels, buttons, checkboxes and tooltips stay English even when the application runs under a Chinese (zh_CN) translation. The rest of the program is being localized, so this window has to follow the active language like the others do. Switching the language must not change anything the window writes out. A file converted in Chinese should be byte-for-byte the same as the one made in English. That includes the page caption text and the alignment value stored in settings.

Right now every user-visible string in this builder file is made with QStringLiteral. That covers the frame titles from buildFrames, the labels and placeholder tooltips in buildInput and buildOutput, the font and gray-char labels, the checkbox captions, and the four bottom buttons. A QStringLiteral is fixed at compile time and never goes through a translator. So whatever translation the application installs, this window shows English.

I want each of those strings to go through QCoreApplication::translate with the context "frmImgConv". The builders are free functions in an anonymous namespace, not QObject members, so tr() is not available. An explicit context also puts these strings in the same translation group as the window's other texts, like the save filters and list entries in ImgConvTexts, which get the same context. The animation maker controls are being converted the same way under "frmASCAniMaker", so the pattern stays consistent. The file needs the QCoreApplication include. Many calls grow too long for one line, so I rewrap them.

Some strings should stay literal. The "I" and "B" captions on the italic and bold toggles are style glyphs, so they keep QStringLiteral. Their tooltips "Italic" and "Bold" get translated. Empty tooltips passed as QString() stay as they are. Translation happens once, when the controls are built, so a window built before a translator is installed will not update afterward. The test works around this by building a new window after the translation is loaded.

The harder part is data, because translated display text must not leak into output. The style list carries the format names HTML, RTF, BMP and TXT. Those stay untranslated, since saveFilter compares against them. The alignment and char-mode lists are now translated in ImgConvTexts. Once "Center"/"Left"/"Right" can read as Chinese, the window can no longer take the alignment code from the visible text. It needs the separate lowercase codes from alignmentCodes and has to map by index. That mapping lives in the window code, not in this builder, and it still needs a look. The same goes for anything that compares the char-mode text, such as the gray-chars mode. It should key on the index (ImgConvTexts::kGrayCharsMode), not the label. The page caption "Glyphmoor - Image from:[...]" is written into the output file, so it stays English.

The save filter splits the translatable description from the pattern part after "|". That way a translator cannot break the file patterns. Translation files also need entries for all the new frmImgConv source strings, or the Chinese run will show English.

The test should convert the same picture twice, once in English and once under a zh_CN translation scope. Both runs should pick list entries by index, so the choices match whatever the entries say. It should check that the frame title, the char-mode item and the idle status appear in Chinese. It should check that the overwrite prompt and the progress text are translated. The settings must still store "right", the caption must stay the English text, and the output file must match the English one byte for byte. It should also save a screenshot so layout overflow from longer or shorter translated labels can be reviewed.